When nc-sim is started with "&" from an interactive shell, its standard input is the terminal, which belongs to the foreground job. If typed input is waiting there, the simulator must not be stopped by the terminal or spin on a failing read. It should keep serving the simulated line. When the terminal hangs up, it should exit cleanly with status 0 and remove its symlink. This matters because people routinely start the simulator in the background and then use the line from another tool. A regression test with a real controlling terminal should pin this down.

The simulator runs one thread that waits in ppoll for the line, the control input on standard input, a signal, or the next deadline. Today the stop handling is a plain volatile flag set by `on_stop_signal`. That setup does not fit a background job of a terminal. When the terminal has pending input, poll reports stdin readable. A read from a background process group then raises SIGTTIN, and by default that stops the process, so the line stops being served. If SIGTTIN is ignored, the same read fails with EIO instead. If that EIO is treated as "try again", the loop can spin. A hang-up of the terminal arrives as SIGHUP, and it should be a clean stop, not a default death that leaves the symlink behind.

My fix lives in the process support code. I add `install_signal_handlers` there. It makes SIGTERM, SIGINT and SIGHUP set the stop flag, keeps those signals blocked outside ppoll, and ignores SIGPIPE, SIGTTIN and SIGTTOU. `read_control_input` treats EIO like end of input. `wait_events` reports POLLERR/POLLNVAL, or POLLHUP without POLLIN, as the control input being closed, so the Runner stops watching it. I could instead check tcgetpgrp against our group and skip stdin while in the background. But that check races with the shell moving the job between foreground and background. Ignoring the signals and handling the failed read covers every case the same way.

The test has to build the situation for real. A forked child calls setsid and opens a pty master with O_NOCTTY. It then opens the slave without that flag, so the slave becomes the child's controlling terminal. The child forks the simulator, and both processes call setpgid so that the simulator sits in its own, background group no matter which one runs first. The simulator gets the tty as stdin, the pipe as stdout, and /dev/null as stderr. The leader writes "status\n" into the master, so typed input is pending. The leader waits with WUNTRACED, so a stop shows up instead of hanging the test. If the simulator stops, the leader kills it and exits 3. If a signal kills it, the leader exits 4. Otherwise the leader exits with the simulator's own status, and a failed exec gives 127.

Two writers share the pipe: the leader writes the simulator's pid line, and the simulator writes its own output. The two can interleave, and both can arrive in one read. So `line_from` keeps a shared pending buffer and takes a predicate. The pid line is the first non-empty line not starting with '/'. The other line I wait for is the first one after it starting with '/', which I take to be the simulator announcing its pty path. The helper polls in 500 ms steps under a 5000 ms deadline. It returns an empty string on timeout, so a broken simulator fails the assertions instead of blocking.

After a 300 ms pause, so the simulator has met the pending input, the test opens the link at 38400 and expects a non-empty identify reply. That proves the line is still served. It then sends SIGHUP to the simulator and requires the leader to exit normally with status 0, meaning the simulator itself exited 0. Last, lstat on the link must fail, which shows the symlink was removed. If the simulator were stopped by SIGTTIN, the leader would exit 3. If it died on SIGHUP, the leader would exit 4. Both outcomes fail clearly.

The test file needs new includes: csignal, cstdlib, poll.h, sys/stat.h and sys/wait.h. The test lives in its own anonymous namespace after the killed-tool test, and it reuses `temp_name`, `SimClient`, `clock_ms` and `NC_SIM_PATH`.